Right now a downloaded cover is fully decoded only to check that it really is a picture before it is cached. A large or hostile image costs a lot of time and memory just for that check. The check should stay strict but cheap: it should accept only the picture formats that covers may be, within their size limit, without decoding the pixels.

In downloadImage, after an HTTP status between 200 and 299, the body goes through DecodeImage, and the result is thrown away. The decode only serves to refuse anything that is not a picture, such as an HTML error page, before WriteFileAtomically caches it. DecodeImage now reads the header and then decodes the whole thing into RGBA. A big JPEG or PNG is therefore held at full size for a yes-or-no answer. The cached file is decoded again later anyway, at the size it is shown.

Calling ReadPictureHeader from render/picture_header.h gives the same gate. Only JPEG, PNG and GIF pass, and pictures over the pixel limit are refused from their first bytes. The header's error is passed on unchanged, as before. Empty or truncated bodies should still fail. The MPD picture path in AskForPicture needs the same swap. Its explicit empty check probably becomes redundant, if the header reader rejects empty input. Tests should pin that BMP, TGA, an over-large PNG and a truncated PNG header are refused, and that an 8000×5000 PNG is accepted.